The history records setting changes and snapshots, but it keeps no record of room events and cannot answer questions about usage over time. Staff want a usage report, served from the API and the web page, that is built from events kept alongside the history. Assembling it must not hold up other answers.

Today HistoryDatabase owns one connection, a prepared insert for the changes table, and the snapshot logic. CreateTables sets up changes, adds the venue column, and then prepares the insert. The destructor clears the prepared query before it closes the connection and removes it. There is nowhere to put room events. I will give the database a RoomEventTable member that creates its table inside CreateTables, after AddVenueColumn and before the insert is prepared. The destructor has to reset it along with insert, because a table object that holds a prepared query must release it before removeDatabase, just as insert does.

Reading is the other half. Report hands db, events and the ask to ReadUsageReport, so the query code lives in its own unit and not in this file. HistoryStore runs both the insert and the report on its thread and answers through a QPointer, so a context that is already gone gets nothing back. Tests should cover the event table being created on a fresh file and a report over inserted events.